When the knowledge base changes structurally while the current page is a question that its data section no longer asks, the runtime stays stuck on that question: it cannot be accepted or left, and its page belongs to no section. After such a change the runtime should move on to the next page, or go home when there is none.

Today HandleKbChanges marks the module dirty. On a structural change it drops and frees the items whose topic is gone, then calls UpdateDataSections and reports whether anything was removed or updated. It never checks whether fCurrItem, when that is a data item, is still held by fCurrSection. A refill can leave the current question outside its section. The user then sits on a page that cannot be accepted, because the question is no longer asked, and cannot be left normally, because the page is in no section. Freed items may already be handled by the removal pass, but a question that still exists and was simply left out of the refilled section is not.

I'll add a private helper, LeaveLostQuestion, and call it after UpdateDataSections. It applies when fCurrItem casts to TKvRuntimeDataItem and either fCurrSection is null or fCurrSection->ItemIndex(question) is negative. In that case it calls ForgetPage on the question so the stale page leaves the history, then calls MoveNext, falling back to MoveHome. Reusing MoveNext lets the module plan again from its section rather than patching the position by hand. Its result joins the return value so callers see a change. Tests should cover the question still being present (nothing moves), the question dropped with a next page available, and the question dropped with no next page (ends at home).